The `devices` array in the SpecialFile test `DevicesAreRefusedAndLookAlikesAreFiles` is hand-wrapped in a way the project's formatter does not produce, so running the formatter rewrites it. It should be laid out as the formatter wants, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

The `devices` initializer in `DevicesAreRefusedAndLookAlikesAreFiles` is currently split into a line of six entries, ending in `path(u"nul .x")`, and a second line holding `u"\\\\.\\NUL"`, `u"Z:\\dev\\zero"` and the trailing comment about Z: being wine's view of the POSIX root. That layout is probably hand-written. Because the list ends in a trailing comma, the formatter treats it as a column-aligned table. It puts four entries on each row and pads them into columns. The comment then trails the second row.

I only reflow it. I keep the same eight strings in the same order, the same comment text and the same trailing comma, so the loop and its `SCOPED_TRACE` see identical input. Nothing else in the test needs touching. The best way to confirm is to run the formatter over the file and see that it leaves the list alone, and to check that the existing test still passes unchanged.